When a recalculation meets formulas the cache lacks, it parses them across the worker pool. On a busy machine each batch then waits for workers that have lost their core, and recalculations that parse every formula again become a third slower. Missing formulas should be parsed on the calling thread so recalculation stays dependable under load.

Today `FormulaCache::get_many_pinned` takes an optional `WorkerPool*`. When a pool is given and at least `kParallelParseMin` (256) distinct bodies are missing, it cuts them into `4 * (workers + 1)` slices and runs them through `run_parts`. The `Evaluator` keeps `pool_`, taken from `threading.pool_for(inputs.size())`, only to hand it here. Spreading the work was meant to speed the first recalculation because the parsing threads also cleared fresh pages. But every batch has to wait for its slowest slice. A worker that has lost its core stalls the whole batch, which is what slows the recalculations that reparse everything.

I will drop the pool parameter and `kParallelParseMin`, parse the distinct bodies in a single loop that fills `out` as it goes, and leave the locked insert, the repeats and the `kMaxEntries` reset as they are. The evaluator call loses its argument. `pool_` then looks unused and probably comes out of the class. The test `ParsesMissingBodiesOnThreads` goes away. The existing threaded-versus-single recalculation tests remain the check that the results stay the same. The formula-memory header comment no longer claims that parsing happens on several threads.